The result sender requires a database connection manager at construction and keeps it as a member, yet the mapper is already built on the database user's pooled connection. The dependency looks unused, so every caller must pass in a collaborator that does nothing. Drop this dead parameter so the sender's real dependencies are clear and callers such as the instance provider no longer need to supply it.

CWmipResultSender currently takes IWbemServices, a DBConnectionManager and an optional CWmipListObjectClassCache, and stores all three as const members. The header comment on GetMapper says the mapper is built on the database user, which is a pooled connection, so the connection comes in through the CAcsUser argument and not through the manager. m_connectionManager appears to be stored and never read. That means the header forward-declares DBConnectionManager for no reason, and CWmipInstanceProvider passes m_connectionManager at three sites: GetMapper, SendClassDefinition and SendQueryResults. I could keep the parameter and start using it, but that would add a second route to a connection alongside the database user. Removing it is cleaner.

The change is to remove the parameter, the member and the forward declaration, then update the three construction sites in the instance provider. Before deleting anything I need to search the sender's source for any use of m_connectionManager, and check for other constructors of CWmipResultSender outside this file, since they will stop compiling. Whether the instance provider still needs its own m_connectionManager for other purposes needs a look, so I leave that member in place. Behaviour should not change. The existing tests for class definition and query result sending should pass as they are, with only the construction calls updated.